The simulator exports the data store entries (QlSyncStartDataStore, QlSyncStopDataStore and the data file readers), but today they all just answer "Cannot supported function" the way a board without the feature would. Programs that record synchronous acquisitions to a file and read them back cannot be exercised against the simulator at all. I want starting a data store on a group's master to record every block that the running acquisition produces into a store file. Stopping it should hand that recording back complete. The errors should match the real library's: not acquiring, already recording, and a bad path.

Right now the library keeps acquisitions in runs_, keyed by leading board. Each acquisition writes its blocks to its streams from the clock thread in writeBlocks. Nothing captures those blocks anywhere else, and the store exports are stubs that call unsupported(). To record, the acquisition needs to feed each written block to a recorder, and the library needs to know which recorder belongs to which group so that the stop entry can find it.

I hand the recording to the acquisition (attachStore) and also keep it in a map by master, stores_. The recording must outlive an acquisition that ends on its own through a failure or a stop, because the stop entry should still be able to take it afterwards. So it is a shared_ptr held by both sides. startDataStore first checks the path: it must not be null, must not be empty, and its strnlen must stay below a 1024-byte buffer. A bad path gives InvalidValue. Then it checks that the group is acquiring and that the run is healthy through run.check(). It refuses AlreadyStarted when the run already records. I take fileMutex_ to refuse a path that is the file open for playback, because recording over it would cut the file under its reader. That lock is taken after the library lock, never before. If a previous, ended recording still sits in stores_[no], I move it to retiredStores_ rather than dropping it under the lock. The call wrapper then releases it outside the lock, the same way retired boards and acquisitions are released. takeDataStore throws NotStarted when there is none, and detaches the store from a still-running acquisition.

initialBoards rebuilds the board set, so any stores still held must be retired along with the old boards. It also has to pick up storeDef_ from the new config. The stub exports go away, and the real entries probably need wiring in the exports file, which still needs a look.

Tests should pin down several things. The three error codes on start. NotStarted on a stop with no recording. A recording taken after a failure or stop still being complete. Starting again after a stop working. A reconfiguration with a recording open not deadlocking or losing the file.